When a damaged picture fails to import, the message hides what the decoder actually said. A JPEG whose data ends early only gets our generic cut-off text. A read that fails outright reports the reader's own vague "Unable to read image data". The command-line converter just says the file is "not a readable BMP picture". The decoder's own words are thrown away, and they are usually the most useful clue to what is wrong. Warnings given while the header is read are not captured either. I want the decoder's own wording carried into these error messages, falling back to today's text when the decoder said nothing.

Today `DecoderWarnings` only counts messages in the `qt.gui.imageio` category and throws their text away. It is built just before `reader.read`, after `reader.size()` and the JPEG reduction have already queried the header. Any warning the decoder gives while parsing the header goes to the previous handler instead of being captured. When `read` fails, `readFailure` formats the damaged-or-too-large message with `reader.errorString()`. When `read` succeeds but warned, the import fails with the bare `CutOff` text. The decoder's sentence is lost in both cases.

I'll give the warnings object the text it takes, not just a count, and expose it as `reason()`. `readFailure` gets an optional decoder reason that replaces the reader's error string when it is not empty. The cut-off case goes through a helper, `withDecoderReason`, that probably appends the decoder's words to `CutOff`. I also create the guard before the header read so those warnings are captured. That must not change what counts as a failure, though: before, a header warning never failed an import. So I snapshot `count()` just before `read` and fail only if it grows during the read. Two nested guards would also do it, but stacking message handlers is fragile, and keeping one guard gives `reason()` the whole story. In `readImportWindow` I pass the reason the same way and keep the test on `any()`, since there the guard still spans only the read.

The class no longer belongs with the BMP code, so it moves to its own header under canvas. `readPicture` in the picture-file code gains an optional reason out-parameter, with the same early guard and snapshot. The converter passes that reason into its "not a readable BMP picture" message. Tests should check four things. A truncated JPEG's error contains the decoder's own text, not just the cut-off text. A failing read with no warning still shows the reader's error string. A file that warns only in its header still imports. A clean file produces no reason.